The RwFrame protocol module carries a helper that scans a byte buffer for a complete request frame at its end. Only the device simulator uses it, not the tool. The protocol module should keep only what the tool needs, and the simulator should own its receive-side framing.

RwFrame::FindFrameAtEnd returns -1 unless the buffer is at least kOverhead long and ends in CR. Otherwise it walks backwards from end − kOverhead looking for STX followed by 00. The length byte at start+3 must make start + kOverhead + len land exactly on the end, and the frame must have ETX at end−3 and a correct Sum at end−2. The only callers I know of are SimRwApplication::OnByte and TestRwApplication, so the proto layer is exporting simulator logic. I am moving it into the simulator's own frame helpers as SimFrames::FindRwFrameAtEnd, pointing both callers at it and dropping the declaration, the definition and the findFrameAtEnd test here. This goes together with trimming other unused proto pieces, such as XPortFrames' Query and SelectorBitRate.

The relocated helper still needs kOverhead, kHeaderLen, kStx, kEtx, kCr and Sum. I need to check whether these are reachable from outside RwFrame.cpp or have to be duplicated. The test cases should not be lost. They should be re-pinned against the simulator version: a frame alone, noise before it, and a false header whose length would swallow the real frame. They should also cover a wrong sum, a missing ETX, and a frame still lacking its CR.